The session-panel tests repeat the same boilerplate in every case. Each one opens the example school, sometimes generates all timetables, and then waits for the main form's timetable to appear. At the end it saves, clears the modified flags, closes the program, reads the file back and checks the group count. The same blocks are copied into the solution-drawing and tabs-and-buttons tests. The copies make each test hard to read and easy to let drift apart. I want these steps shared so every test states only what it checks, with the same behaviour and assertions as today.

Today each test in PanelSesionTest opens the example with p.Abre(archivo) and then calls Espera on a lambda that checks Horario(p.Principal()) != nullptr, with a 5000 ms limit. The session-list test also calls GeneraTodas(p) between those two steps. The closing sequence is the same everywhere: p.Orden("MSalvarDatos"), setting SolucionModificada and DatosModificados to false, QVERIFY(p.Cierra()), building a Modelo from the saved file, checking leido.Leido(), and comparing NumGrupos with 36. DibujoSolucionTest and PestanasYBotonesTest carry the same blocks, so the need is simply that this code is duplicated.

I'll put three helpers in the shared test support file. The first opens the file, optionally generates everything, and waits for the timetable. It returns the TMarcoDatos pointer, or nullptr if any step fails. Returning the data window keeps the test that needs `d` to a single line, and QVERIFY on the result works for the tests that don't. The second does the save and close and returns whether Cierra succeeded. The third reads the file back and returns the group count, or -1 when reading fails.

I considered QVERIFY-style helpers that fail the test themselves. But QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test body. Returning a value and asserting at the call site is the honest choice.

The edge cases are in how failures fold together. If opening fails, generation must not run, which the short-circuit handles. If generation fails, the helper returns nullptr before it waits. Because a failed read gives -1, the single QCOMPARE against 36 still catches it, so nothing is lost by dropping the separate Leido check. Building the Modelo inside the helper also means LiberaModelo runs before the comparison, but NumGrupos is copied out first, so that is fine.

The main form reference `m` in the session-list test is probably still used later, so it stays. The drag test in DibujoSolucionTest later checks leido's data beyond the group count, so it keeps its own Modelo after the close. While I'm in the shared file, the row-finding click loop in PestanasYBotonesTest also becomes a helper. It returns false when no row has the number, and the caller wraps it in QVERIFY.

No test behaviour should change. The existing tests themselves pin this down: each must still see the timetable appear, the save and close succeed, and 36 groups read back. Running the three suites and seeing them pass as before is the check.